The flag that says whether resident memory reveals leaks (it doesn't under AddressSanitizer) lives privately in the fault soak test. Another soak now needs the same judgement, so it should be shared in one place instead of copied, keeping both soaks consistent.

Right now the fault soak test file defines kResidentMemoryTellsLeaks in its anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and true otherwise. The reason is that AddressSanitizer quarantines freed memory, so resident size says nothing about leaks there. The header that declares the resident-memory query now speaks of "the soaks'" check, so more than one soak uses it. Probably the serve work that keeps large blocks mapped comes with a memory soak of its own. If each test keeps a private copy, the detection logic can drift.

I am moving the constant into that header as an inline constexpr in ravurevare::soak, next to the comment explaining it, and deleting the local copy here. The test already sits in that namespace, so its uses still resolve once it includes the header, and I need to confirm it does. The preprocessor branches stay exactly the same, so the test behaves as before under ASan and without it. No new test is needed. The check is that both soaks compile against the one definition and still skip the resident-memory assertion under ASan.